When a deep-zoom picture starts, the window does not learn about the new picture or its depth until the high-precision reference orbit has been computed. At great depths that can take a long time. Meanwhile the status shows stale information. The window should be told the picture has started, along with its depth, before that wait begins.

In render_picture, report_picture_started is called only after compute_deep_reference has returned and DecidedRows has been constructed. If deep mode is active, the reference is computed first, and that can be slow. The status bar and window stay on the previous picture the whole time. If the reference fails, the early return means the start is never reported at all. I want to move the report, and the row_order and rows_total it depends on, above the deep reference step. It only needs the row count, which comes from s.params.height, so nothing forces it to wait for the reference or the job.

The OrbitRelease guard stays where it is. One result of the move is that a failed or interrupted reference now leaves a picture that was reported as started but never finished. What the window does in that case probably needs a look. The zoom box report is also gaining a human-readable next depth, built by depth_text from the next view's deep magnification text. A test should pin depth_text's rounding, carry and trailing-zero behaviour.